Some source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some long expressions are wrapped differently from what the formatter produces. Bring them back in line so the format check stays clean and later diffs show only real edits.

In the splash window source, the includes are out of order. QApplication comes after QKeyEvent, and QWindow sits between QLabel and QPainter. The early return in takeKeys wraps its long condition at a different point than the formatter chooses. None of this changes behaviour. The guard still returns when keys aren't wanted, are already taken, or the window isn't visible. It also returns when a modal widget is active or when there is no window handle or the handle isn't exposed. So I only reorder the includes alphabetically and rewrap the condition the way the formatter would. I don't touch the logic or the comments.

The same cleanup is probably needed in the sibling files: the desktop opener test, the workbook-copy cleanup, QtDesktop, and the wing export and main window tests. Running the formatter over the whole tree is the reliable way to catch them all. No new test is needed. The existing suites should pass unchanged, and the formatting check should report nothing.